Rows whose decoration names a picture file on disk, and the chat header avatar, read that picture while the view is painting. When the process that reads pictures from a backup is slow, hung or stopped, the whole window freezes until it answers, and deleting such a view can hang as well. Painting should never wait for a picture. A row or avatar should show without its picture, or with a fallback, until the picture has been read, and then appear by itself. A view deleted in the meantime must not get in the way.

Today `QTKViewDrawDelegate::getDrawImage(index)` passes the decoration text to `imageFromSource`. A registry id resolves in memory, but a plain path goes straight to `QBoundedImageReader::read(source)` inside the paint. `QMessageToolWgt::setAvatar` does the same for the chat header. In `showChat` it even reads the thumbnail once only to see whether it is null, so that it can fall back to `head1.png` or `head2.png`. The bounded reader probably hands the decode to a worker server process. That keeps hostile files away from the GUI, but a stalled worker then blocks every paint that names a file.

A timeout on the synchronous read would only shorten the freeze, not remove it. A cache on the delegate would still block on the first read of each picture. I would rather have the read take place away from the paint. A shared `QPictureLoader` keyed by encoded file name fits this. Its `take` fills the image and returns true once an answer is in. Otherwise it returns false, queues the read, and later runs a callback tied to a receiver object. The delegate then paints with a null image, and the callback asks for a repaint. To know whom to repaint, `getDrawImage` needs the `QStyleOptionViewItem`, because `option.widget` is the view, and `imageFromSource` needs that widget passed through. The callback holds a `QPointer`. For a `QAbstractItemView` it updates the viewport, because updating the view itself would not repaint the cells. For any other widget it calls `update()`, and if the widget is gone it does nothing. Passing the widget as the receiver probably also lets the loader drop the callback when the view dies, but I still need to check how the loader treats a receiver that is destroyed.

The avatar needs a fallback order rather than a yes/no check. `setAvatar` will take a list of paths: the thumbnail, then the stock picture. `showAvatar` walks the list and skips empty entries. It stops and waits at the first path whose answer is not yet in, and the callback reruns the walk. It moves on only past paths that came back null. `clearChatHeader` and the starred entry then go through the same route with an empty list or a single path. The chat list delegate's `headImage` probably needs a widget argument in the same way, and its tests should use `QTRY_COMPARE` against stock pictures read through the bounded reader.

There are a few edge cases. A null widget must still work, since tests call with `nullptr`. A view deleted while its picture is being read must not crash, and its delete must not wait. The picture must still arrive in the loader afterwards, so that a later view gets it at once.

In this test file, `namesImagesByRegistryOrFile` must wait until the loader holds each file before it calls the new `getDrawImage(option, index)`. The test of a null index also changes its call.

The main new test should stop the worker servers for real. It finds this process's non-zombie children in `/proc`, sends them SIGSTOP, and has a watchdog thread send SIGCONT after 300 sleeps of 100 ms, so that a paint that does wait still ends and the test can report it. A warm-up read first makes sure a server exists. Then it grabs the viewport while the servers are stopped. It asserts that the watchdog did not have to step in and that the cell's middle is not yet blue. One row deletes the view, checks that this did not wait either, releases the servers, and checks that the 80×80 picture still arrives in the loader. The other row shows the view, releases the servers, and uses an event filter to count paints made once the picture is in. It then requires that the view repaints without being asked and that the cell turns blue.